Several custom-drawn controls, including the check box, the drop-down and the upload status bar, each fetch their client rectangle in their paint handler and convert it to float width and height themselves. The same few lines repeat in every control. I want one shared way to get a control's drawable area, so every painter sizes itself the same way and a fix applies to all of them.

Right now CCMCheckBox::OnPaint declares a RECT, calls GetClientRect on hwnd(), and casts client.right and client.bottom to float for w and h. It then fills the background and centres the box vertically using (h - kBox) / 2. CCMDropDown and CUploadStatusBar do the same thing, except the status bar leaves its RECT uninitialised. If GetClientRect fails there, the status bar reads garbage.

The skin header gains ClientArea(platform::HWND), which returns a gfx::RectF and is documented as empty for a window without a client area. So I replace the four lines in each painter with a call to it and take area.width and area.height. The rest of the painting keeps working from w and h unchanged, so no drawing coordinates move. The header needs platform/win/Types.h for HWND. A test can check that ClientArea matches GetClientRect's size for a real window and returns an empty rectangle for a null or destroyed window.